The S3 client resume-download test builds an FSRef for the local folder that it never uses. It keeps it alive only through a (void) cast. That dead local makes the test harder to read and suggests a dependency that isn't there. The test should state only what it actually exercises.

In ADownloadResumesFromTheLastBytesAndAStopLeavesAResumableFile, the test constructs folderRef from local right after the Put. Nothing between that point and the end of the test reads it. The only reference is the closing (void)folderRef, which exists just to silence an unused-variable warning. The test drives the download through Open, the scripted answers kFtpFileExistErr and kAnswerResume, and the part file's path. None of that takes the ref.

The cleanest fix is to delete both the declaration and the cast. Keeping the variable, or marking it maybe_unused, would still imply the folder reference matters. I should probably confirm that constructing FSRef has no side effect the test relies on, such as creating the local folder. If it did, the folder would need to be set up elsewhere. The assertions stay unchanged: the reassembled part equals the object and the segments entry is gone. The test should still pass without the ref.